When a stored font family isn't installed (say "Arial" on a system that substitutes it), the font dialog opens on some unrelated face, not the one actually being drawn. It should open showing the real face, and accepting it unchanged should keep the stored name.

Today SetSelection passes the stored QFont straight to FontPane->setCurrentFont. The embedded QFontDialog lists only installed families. When the stored family is one the system merely substitutes, the dialog can't match it and lands on some other entry. So the user sees a face that has nothing to do with what the program renders. I want to resolve the family through QFontInfo, which reports the face actually used, and show that instead. I also want to record both the requested name and whatever family the pane ends up reporting, in requestedFamily_ and resolvedFamily_.

The reason to keep both is that the stored name should survive a round trip. If the user leaves the resolved face alone, the result should hand back the original name, not the substitute. The getter that reads the selection back probably needs to compare the current family with resolvedFamily_ and return requestedFamily_ when they match. I still need to check that getter. A test should confirm that an uninstalled but substituted family opens on its substitute, returns the original name when untouched, and returns the new family when the user changes it.